The first time a bonus appears on the road, its frame stalls. It waits for the shader programs behind the bonus's render states to be built and compiled. That work should be done earlier, during frames with no bonus, so the first pickup shows without a hitch. Nothing visible should change.

Today RaceBonuses::Render checks every slot. If none holds a bonus, it returns before drawing anything. So RenderBillboards and RenderBubbles first run in the frame where a bonus finally appears. That frame pays for building the programs for the billboard and bubble states. My fix is to use the empty frames instead. The first time Render sees no bonus, it temporarily puts an acceleration bonus in slot 0, far beyond the far plane, at half the show time. It draws both passes, then restores the slot. A flag marks the warm-up as done, and any real bonus also sets it, so the out-of-view draw happens at most once.

Init must clear the flag, because the device may be new since the last race. The wrapper device also has to pass on ProgramsBuilt so tests can count builds. The test should pin four things. An empty frame raises the program count. It leaves the picture black at the centre and lower area. A following ghost-car frame builds no new programs. That bonus still shows, with a strong blue at the centre.